When another program swaps a contact's file for a symbolic link after the store has read it, saving that contact quietly replaces the link with a fresh file of the store's own. That destroys something another program deliberately put there, and nobody is told. The save should write neither through the link nor over it: the link stays as it is, and the file is reported among the files the store could not use. Reading a file should also say plainly which of these happened: it was read, it was absent, it was unusable, or the system failed to read it.

Today a save whose target has become a link treats the link like any other stale entry. It puts the item's file in its place at 0600 and leaves the link's target alone. The test says this outright: the entry is no longer a symlink afterwards and holds "FN:Swapped Again". The read side is just as blunt. `readFile` hands back a `FileText` whose empty `problem` means success, so a missing entry, a link, a file over the size limit and a real I/O error cannot be told apart by the caller. Each one either reads as success or lands in the same skipped list.

I want the read to report an outcome: Read, Missing, Unusable or Failed. Unusable covers a link, a FIFO or device, or a file over the limit, and its reason goes to the book's skipped list. Failed should raise, not pass silently. Missing means the caller can write the card anew. Checking for a link only at save time would leave the loading path with its own ad hoc handling. One outcome type lets load and save agree. On this path the save then just gives up on that item and notes the file, without touching the link.

The tests have to pin this down. After the swapped save the entry must still be a symlink and the outside target untouched. `skippedFiles()` must hold exactly one entry, for `dir.path() / swapped.fileName()`, with a reason mentioning "symbolic link". In the size-limit test, sizes at and below 300 bytes should give `Outcome::Read` with the full text. 301 bytes should give `Unusable`, an empty text and the "larger than any contact card (over 300 bytes)" message. I'll print `problem` on the Read branch so an unexpected failure explains itself.